Status today only reports what each adapter's DNS settings say. It cannot show what the adapter actually uses right now: the servers it got from DHCP, or the gateway. It also cannot show how the machine's resolver is fed. Users need to see what is really in effect, per backend, including the simulated one, so they can tell why DNS behaves as it does.

The Backend interface in this header exposes per-adapter DNS state plus a DnsOverTlsUnavailable check, and nothing else on DNS. Nothing in it answers "what is this adapter using now" or "who hands DNS to the system resolver". Those two facts differ from the configured settings whenever an adapter is on DHCP, or when something other than the component writes resolv.conf. I'm adding two virtuals with defaults, not pure virtuals. That way backends that can't know this still compile and give honest, minimal answers. ReadServersInUse falls back to the servers on the adapter's object with no gateway. ReadResolverSetup returns an empty ResolverSetup, which comes from the resolver header I now include.

The answer itself is a small value type holding IPv4 servers, IPv6 servers and IPv4 gateways, each in order. It is defaulted equality-comparable so tests can compare it directly. The NetworkManager, simulated and recording backends each override both methods; the recording one just forwards. The simulated state needs a DHCP offer and a resolver block that round-trip through JSON. Tests should pin that round trip, and show that a static list wins over the DHCP offer.